The C++ sources are no longer formatted consistently. Some switch statements put each case body on its own lines, while others pack several case labels onto one line. Some long expressions are wrapped well short of the line limit, and others run past it. This shows up across the report code, the batch (lotto) runner, the command-line entry points, the accent folding, the Qt dialog and the tests. I want the whole tree to match the project's formatter style in one pass, with no change in behaviour. After that, running the formatter should leave every file untouched, and later reviews should only show real changes.

In this file, `Replacements` builds its opening phrase with a ternary wrapped over three lines. `CompareWithPerson` and `ComparisonReport` spread trivial cases such as `Found::None`, `Found::TooMany`, `Compared::CodeUnreadable` and `Compared::Done` over two or three lines each. `CheckReport` wraps the "non leggibile" concatenation at an odd point. None of this is wrong, but the formatter wants short case labels on a single line and wraps to a wider limit. Elsewhere the opposite drift appears. `PlainVowel` stacks pairs of labels like `case 0xC0: case 0xC1:` on one line. A few lines in the lotto runner, such as the unclosed-quote check and the progress callback, run past the limit. The files were probably edited under different habits or settings.

I will run the formatter over every source and test file rather than fix spots by hand. Hand edits would only move the inconsistency around. A single mechanical pass is easy to review because it cannot change meaning. I will not touch any logic or message text. In particular, the Latin-1 escapes in strings such as "pu\xF2" and "n\xB0" must come through byte for byte. The fallthrough from `Found::One` into `Found::Several` has to stay as two labels ahead of a single `break`. The formatter may join a label with its body, but it must not merge or reorder labels. One side effect I accept is the formatter's spacing of `struct stat inStat {}` in the lotto entry point. It is cosmetic and matches what the tool emits.

The edge cases to check by eye are the ones where reflowing touches expressions rather than whitespace alone. In `Replacements` the ternary still chooses on `positions.size() == 1`. In `CheckReport` the concatenation of `kArchiveName` and `lookup.error->description` keeps its order. In the Qt key handler, `default: QDialog::keyPressEvent(event);` keeps its meaning after being folded onto one line.

No new behaviour needs testing. The existing tests, including the reformatted `PlaceLookup` cases, should still pass as they are. The useful lock-in is a formatting check in the build or CI that fails when the formatter would change any file. That check probably still needs wiring up, so the tree does not drift back.